The position evaluator's weighted sum is one of the hottest paths in the search. Today it walks the feature lanes one at a time and makes a separate table lookup for each lane. On AVX2 hardware that leaves most of the machine idle, and without AVX2 it still spends more loads than it needs. I want the sum computed noticeably faster on both kinds of build. The result must match the current one exactly for every position and stage, including set-up boards with fewer than four discs and negative weights. Reads must never go past the end of the loaded weight table.

Right now `eval_sum` picks the stage, clamping to 0 when `n_empties` is above 60, and takes that stage's row of 16-bit weights for the side to move. It then loops `f` from 0 through `EVAL_BIAS_LANE` and adds `row[eval_lane_offset.v[f] + eval->feature[f]]` each time. Every lane costs its own offset load, feature load and weight load. The feature lanes are already stored as three 256-bit vectors, which the lane arithmetic elsewhere in the file relies on, so the data is already shaped for vector work and the sum simply doesn't use it.

For AVX2 I want gathers. AVX2 has no 16-bit gather, so I widen each half of a feature vector to 32 bits with `_mm256_cvtepu16_epi32` and add a precomputed 32-bit offset vector. I then gather 32-bit words from the row with scale 2, which puts each index on its 16-bit weight. The weight is the low half of what comes back, and a shift left by 16 followed by an arithmetic shift right by 16 sign-extends it, so negative weights survive. Three vectors of sixteen lanes give six gathers of eight lanes each, summed in 32 bits, then reduced horizontally. I could zero-extend the offsets at runtime from `eval_lane_offset`, but a static 32-byte-aligned array built once is cheaper and keeps the loop short.

The vectors hold one lane past the bias lane, lane 47, and the scalar loop ignores it. It is probably filler, since the scalar bound is `EVAL_BIAS_LANE`. I give it offset 0 so its read lands on the row's first entry, which is valid memory, and I blend that lane's result to zero before adding. A masked gather would also work, but the blend is simpler and the wasted read is harmless. The feature loads use `_mm256_load_si256`, so I still need to confirm that `Eval::feature` is 32-byte aligned. The code beside it that treats the lanes as vectors suggests it is.

Reading 32 bits at a 16-bit address means the gather for the very last weight of the second player's last stage touches two bytes past the table. So the allocation in `eval_load` grows by `EVAL_TABLE_PADDING`, 16 bytes, which is more than enough. I should check whether any other place allocates or copies an `EvalWeightTable` that `eval_sum` might read, such as a built-in or test table. Any such place needs the same slack, or the gather could fault or read past the end.

Without AVX2 I keep the scalar form but copy the features into 64-bit words with `memcpy` and pull four lanes out of each word by shifting. That roughly quarters the feature loads, and the compiler may vectorize it further. The inner bound `4 * w + k <= EVAL_BIAS_LANE` keeps the lane set exactly the same as today. The shift-based extraction assumes little-endian layout, which matches the x86 target the AVX2 path already implies, but it's worth keeping in mind.

Tests should check that both paths return the same sum as a plain reference loop over many random feature vectors. They should cover stage 0, including `n_empties` above 60, the last stage, both players, and tables with negative and extreme weights so the sign extension is exercised. Features should sit at their largest valid index in the final lanes, so that the padded read at the table's end happens and does not change the result.